Tree files can today only be loaded into live tree nodes, and that means creating every component they contain. A tool that converts tree files, for example to and from a readable text form, has nothing to work with: it cannot read a file as stored (captions, raw component blocks, nesting) without building the components, and it cannot write such a structure back. We want a way to read and write tree files as plain data, byte for byte. Broken files must fail with the same read error that loading gives today.

LoadTreeFromBytes walks the file depth first with an explicit stack of levels, so deep nesting needs no recursion. For each node it reads a caption, then calls TreeInput::ReadBlock, which checks the block's size and builds a TComponent through ReadComponentBlock. After that it applies the filter and adds the node to TTreeNodes. So parsing the structure and creating components happen in the same step, and nothing else can reuse the parsing. I want to pull the walk out into a template, walkTreeFile, that takes a handle type and a visitor. The visitor gets the parent handle, the caption and the position of the component block. ReadBlock turns into SkipBlock: it checks the size against the file, steps over the block and returns where the block starts. The loader's visitor builds the component from that position. The new reader's visitor copies the block's content into a plain node struct. This keeps one parser with one set of bounds checks, so a broken file raises EReadError in both paths.

A size of 0 or less must still mean "no component" and give an empty Component. Captions are Windows-1252 in both directions, so umlauts have to round-trip. The writer has to produce counts, captions, block sizes and child counts in exactly the layout the reader expects.

Tests should cover a tree with several roots, a nested empty node, a non-ASCII caption, and both page blocks and streams. Writing the tree back must give identical bytes, and an empty list must give just a zero count. Every broken-size case in the existing test should also throw from ReadTreeFile.